A walk over a bucket's file versions hands each page to its consumer. Callers have no way to watch each version as it is decoded on the listing's own thread. They need that to act on versions early, before a page reaches them. The walk's existing paging order and counts must stay unchanged.

Today VersionWalk pages through b2_list_file_versions in B2 order. The consumer sees each name's newest version once. Start and folder entries are skipped, which is why unfinishedSkipped is 1. versionsWalked counts 7 and the pages come in sizes of 2. The only way in is what the walk hands out per page. Some callers probably want a per-version hook that fires as the listing decodes. I mean to add a look callback, set with setLook, taking a const nuvelo::B2FileVersion. It only observes, so it cannot change what the walk yields.

The test needs to pin down exactly what the look sees. That is the same seven versions, in the same order as the pairs handed out: a, a, b, b, big, big, c. The skipped unfinished start must not reach the look. Folder entries must not reach it either. The existing expectations on seen, counts, page sizes and list requests stay as they are. That shows the look leaves paging alone. I register the look before walking so it catches the first page.